The twips-per-pixel factor of 15 is written out by hand all over the UI code. It appears in the Form and MdiForm position, size and scale getters, in the code that keeps a docked box stretched across the client area, and in WindowedControl's geometry sync. The twips-to-pixel helper `px` repeats the same factor. The conversion should be defined in one place and used everywhere, so that the two directions cannot drift apart. This matters if the scale ever has to change, for example to follow the screen DPI. Behaviour should stay the same as today.

Today every getter that reports geometry in twips multiplies a pixel value by the literal 15.0. Form::left, top, width and height do this with window_'s x, y and frameGeometry. Form::scaleWidth and scaleHeight do it with client_'s size, and MdiForm does it with the central widget's size. The event filter that places box_ along the top or bottom of client_ also multiplies by 15.0. The reverse direction goes through `px`, which divides by 15.0 and rounds. So the inverse relationship between the two directions is kept only by convention, repeated in many places. WindowedControl::syncFromWidget uses the same multiply-by-15 pattern.

I want a single pair of conversions, pixels to twips and twips to pixels, in a shared header that the geometry header includes. Then `px` can become a rounding wrapper over the twips-to-pixels conversion instead of holding its own divisor. I considered making `px` itself the only conversion and deriving the other direction from it. I rejected that because `px` rounds to int, while the getters need an unrounded double. Keeping a separate pixels-to-twips function avoids losing precision. Each getter keeps its own null-pointer guard and still returns 0 when window_, client_ or the central widget is missing.

Edge cases mostly concern rounding. `px` should still call std::lround on the converted value, so halfway values round the same way as before. The box_ move in the event filter mixes converted client sizes with box_->height(), which is already in twips, so only the client dimensions need converting. The early return when the client width or height is zero or negative stays as it is. Form::resize still subtracts the frame extra in pixels after converting with `px`, and that path is unchanged. Other code probably still uses the literal 15 and needs a search, for example in drawing or control code.

A test should check that a widget at known pixel geometry reports left, top, width, height and the scale values as exactly 15 times those pixels. It should also check that `px` inverts these values for whole-pixel inputs, and that the null-widget cases still return 0.